Finishing each coverage row is slower than it needs to be. Every pixel pays for a rounding-mode-dependent library call to fold the winding, even though nearly all pixels lie between −1 and 1. The row should finish faster while producing exactly the same coverage bytes.

Today `finishRow` walks each cell from `m_rowMin` to `m_rowMax` and accumulates the winding. It then folds the winding odd-even by computing `|w − 2·nearbyint(w/2)|`, which is the distance to the nearest even integer, and clamps it to 1. The result is written through `m_coverage[]`. The `std::nearbyint` call runs on every pixel, and it probably keeps the loop from being cheap or vectorisable. The clamp adds nothing, because the folded value already lies in [0, 1].

I'll take `|winding|` directly. For the common case of at most 1, that is already the coverage. Only when it exceeds 1 do I reduce it modulo 2 with `std::floor` and reflect anything above 1 to `2 − c`. That is the same distance to the nearest even integer. At odd integers the old half-to-even tie gives 1, and so does the new path, so the bytes should stay identical. I also hoist `m_coverage.data()` into a local pointer. A test should pin the coverage for windings such as 0.3, 1, 1.5, 2, 2.7 and −3 in both antialiased and aliased modes.